When a network's observations leave an unknown undetermined, the adjustment behaves badly. The normal matrix is singular in theory, but rounding almost never leaves an exact zero pivot. So the inversion usually goes through and returns meaningless corrections, or it fails with the generic singular-matrix text that does not say what is wrong. I want the solver to refuse such a system and name the first unknown the observations do not determine. I also want it to keep, with the results, how close the unknowns came to being undetermined. Regular systems must give exactly the same numbers as today.

Today the elimination in InvertMatrixDense treats only an exactly zero pivot as trouble. In that case it looks below the pivot for a nonzero row to swap in, and if it finds none it fails with kSingularMatrixMessage. InvertSkippingZeros, the fast path, follows the same rule, and InvertMatrix dispatches between the two. It splits a block-diagonal matrix into its diagonal blocks and falls back to the plain loops for a block that is not positive definite, or for the whole matrix when it holds non-finite values or negative zeros. For a rank-deficient normal matrix, the pivot of a dependent column keeps only rounding residue of about 1e-16 of its diagonal, not zero. So nothing trips, and the inverse is noise.

The quantity that measures this is the pivot at its turn divided by the original diagonal a(k, k). For a normal matrix, that ratio is one minus the squared multiple correlation of column k with the earlier columns. A determined unknown keeps far more than 1e-10 of its diagonal, and a dependent one keeps rounding error. I'll call a pivot weak at a ratio of kUndeterminedPivotRatio = 1e-10 or below. A zero or negative diagonal counts as ratio 0. A NaN pivot also has to count as weak, so the test must be "return not-weak only if ratio > threshold", because every comparison with NaN is false. The check runs before the zero-pivot row search. A weak pivot ends the inversion there and records the column. Every pivot seen also lowers minRatio, which starts at 1.

I don't want a second copy of the elimination, and I don't want to change what the existing entry points compute. So the plain loop becomes an internal EliminateDense that takes an optional PivotWatch pointer, and InvertSkippingZeros takes one as well. With a null watch, WeakPivot returns false at once, so InvertMatrix and InvertMatrixDense stay exactly as they are. Watching only reads pivots and never changes w or r, so when nothing is weak the watched result is bit for bit the unwatched one. The body of InvertMatrix moves into InvertBlocks with the watch threaded through, and the public Watched variants are thin wrappers around it and EliminateDense.

Blocks are the edge case to get right. A block starting at row `first` sees its own column k, but the caller needs the column in the whole matrix. So both the fast block inversion and the UsePlain fallback for a block get a firstColumn offset and report first - 1 + k. The whole-matrix fallbacks use offset 1. The fast path gains an Undetermined outcome, which InvertBlocks maps to the singular failure just like Singular. The watch carries the column, which the plain text does not.

Outside this file, MatrixKernels needs an invertWatched pointer. I'll append it after `dense` so existing aggregate initialisation keeps its order, and DenseKernels needs to pass InvertMatrixDenseWatched. SolveLeastSquares should invert N through the watched kernel. On failure with weakColumn > 0, it should report the unknown through the system's layout, and otherwise pass on the original error. It should also store minRatio in the results. Its comment should say that kSingularMatrixMessage now comes only from P.

Tests should pin four things. Watched and unwatched inversions must agree bit for bit on regular matrices, for both kernels. A dependent column must be reported with its global index, including one inside a later diagonal block and one that goes through the UsePlain fallback. A NaN or non-positive diagonal must count as weak. A network with an unknown left free must fail with the message that names that unknown.